Turning a caught error into text for the user is written out separately in many places. Each one tests for the NAV error and the database error itself, and sticks "Adatbázis hiba: " in front of the message by hand. The wording drifts from place to place, and a new kind of error gets missed. I want all of them to use one shared way of saying what went wrong. The reporting helper that runs an action and tells the failure through a callback should use it too.

Right now `guarded` runs `f` and catches two kinds of error. For a `NavError` it passes `e.text` to `tell`. For a `db::DbError` it builds "Adatbázis hiba: %1" from `e.message()`. Anything else gets through. The same pair of catches appears in the taxpayer query and the tech-user connection test, and the send scheduler makes the same two tests with casts. I'd like one catch of `AppError` that hands off to `platform::errorText`. That assumes both `NavError` and `db::DbError` derive from `AppError` and expose `message()`, which I still need to confirm. `errorText` can take the prefix choice as a parameter. Its default only adds the prefix when a statement failed, but this caller has always prefixed every database error, so it passes `DbPrefix::Always`.

The include moves from `DbError.h` to `ShowErrors.h`. A test should check three things. A `NavError` reaches `tell` with its own message. A `DbError` that has an empty statement still gets the "Adatbázis hiba: " prefix. After either one, `guarded` returns false.